The help text cannot yet say what a subscription with no keeping of its own keeps by default. Now that settings can give a default keep count and keep-days, help should show that default, in the settings' own words, the same way it already shows jobs, the music folder and the settings file.

Today withDefaults replaces a few placeholders in the help text: {settings-file}, {music-folder}, {jobs} and {api-base-url}. AppSettings now carries two optional defaults, keep and keepDays, so help that describes keeping needs a {keep} placeholder filled from them. Otherwise the text either ships a literal placeholder or states a default that may be wrong for this user.

I'll add a small helper next to withDefaults. It writes "keep = N" and "keep-days = N" for whichever is set, joins them with a comma, and returns "every recording" when neither is set. I write these in the settings' key-and-value form rather than reuse the prose form the subscribe command prints ("the newest 3 episodes"), because help sits next to the settings file and the reader should see what to type. If only one of the two is set, only that part appears. Tests should check all four cases: neither, each alone, and both. They should also check that the placeholder is replaced wherever the help text uses it.